When the app starts and finds a working database left by an interrupted run, it asks whether to continue. If the user declines, the database should stay on disk so a later start can offer it again. At present it gets deleted anyway. That happens when the user goes to the duplicate page and presses Home, and it also happens when the user simply closes the window. The start screen's score reads "100", so the close logic treats the file as a finished run and removes it. The user loses an interrupted run they only meant to postpone.

Right now CMainUI::GoHome asks for confirmation. It then stops the sequence, tears down the tree, report and library, and calls SaveToDB(true). If that returns PC_OK, it unconditionally calls DeleteDBFile. It only keeps the working database when the project copy fails. SaveToDB(true) with no project path, or with the path equal to g_strDBName, sets m_bDeleteDB whenever the file exists, nothing needs applying, and the score label reads "100". Closing the window goes through that same atExit path. Both rules assume that a working database on disk belongs to the current run. That is false when the user declined the "continue?" question at start. Nothing was loaded then, the state is still MW_IDLE, and the start screen happens to show "100".

The cause is that neither path checks whether this session ever loaded the database. The state machine already tells me that: m_state.iState stays MW_IDLE until a run is actually loaded. So I gate both deletions on iState != MW_IDLE. In GoHome the state has to be captured before StopSequence and ResetWorkflow run, because those reset it. I also reorder the branch. A failed project copy still logs and keeps the file. A successful copy deletes only if something was loaded. I considered tracking a dedicated "user declined" flag set by the start question. It would duplicate what the state already encodes and would need resetting in several places. I also considered checking the score label differently, but "100" is genuinely ambiguous. The idle state is the honest signal.

Edge cases: the duplicate page with no database at all is fine, since nothing gets deleted. A real run that was loaded and then abandoned via Home still deletes as before, because its state is not idle. The failed-copy rule is unchanged. I should check whether anything besides GoHome and SaveToDB(true) deletes g_strDBName on the way out. At close, m_bDeleteDB is presumably acted on elsewhere, so that consumer probably needs no change once the flag isn't set.

The tests need two scenarios. First, write a placeholder database, then start the window with a modal watcher that declines the start question and confirms Home. The watcher presses "Yes" if present, otherwise "Cancel". Then click duplicate_obj, verify the duplicate page and the scan button page, and click main_gohome. The watcher should have handled exactly two dialogs, the window should be on PAGE_START, and the file's bytes should be untouched. Second, add a "declined" row to closeRules: decline at start, close the window, and expect the file kept with its original contents. That row should return before the "next start offers to continue" tail, which assumes a run the test itself produced.

Test hygiene matters too. If an old dated folder sits in the trash, the duplicate page asks to clear it, and the modal count breaks. Cleanup should remove the 2020-01-01 trash folder alongside the songs folder and working database, so this test and its neighbours see no stray dialog.